The source is not laid out consistently. Some declarations and short statements are wrapped across lines even though they fit, while elsewhere long lines and brace forms vary. The code should be brought into one uniform formatting style across the project, so that readers and reviewers see layout that is predictable and tidy.

Here, two places are broken across lines for no reason. The definition of Shm_CreateOrOpen splits its parameter list before bool* existed. The early return after detail::ReplacePublished in Shm_ReplaceRefused sits on its own line. Both fit within what looks like a wider column limit that the rest of the project now follows. The header declaration of Shm_CreateOrOpen should match the definition. Elsewhere in the project the same pass joins short functions and loops and realigns trailing comments. It also splits single-line if/else pairs and overlong calls.

I treat this as a pure formatting pass, most likely done by running the project's formatter rather than editing by hand, so every file ends up consistent. No behaviour changes: the retry loop in Shm_CreateOrOpen, the -1 return and the out->base/out->size copying stay exactly as they are. No new test is needed. The existing shared-memory tests should pass unchanged, and a formatter check should report nothing left to change.